When the question bank or the results folder cannot be used, the candidate gets an error box whose text carries the full path, such as a home or program folder, and sometimes the database engine's own wording. That is noise to a candidate and reveals where the program lives. The box should name only the file in plain words and say what is wrong with it. The full path and the engine's text should stay available to the proctor behind the box's 详细信息 button. The start window should also sit in the middle of the screen, not at a quarter offset.

Today the start-window tests pin the opposite of what we want. The bank-error case accepts a box text containing the bank path, native or not, and compares the whole text to 题库文件“ plus the full path plus the expected tail. The results-folder case in the exam tests does the same with the results path. So each of these failure boxes hands the candidate an absolute path. The start window is checked to stand at a quarter of the screen's width and height from its full geometry, which puts it off to one side.

The paths get in because the messages quote them as “…/vexa.mdb” or “c:\考试结果\…”. I could rewrite each call site to quote only the file name, but the full path is what a proctor needs to fix the problem, so it must not be thrown away. I also don't want every message author to remember the rule. Dialogs::failure already takes a base::Error and is the shared route to a failure box. There I can run the error through a function, withoutPaths, that finds quoted text containing a / or \ separator. It puts the bare file name in the message and moves the path into the error's detail, unless the detail already holds that path. Backslashes are turned into slashes before QFileInfo takes the file name, so Windows-style paths reduce correctly on any platform. QtDialogs::showMessage gains a detail argument and puts it in setDetailedText, which is what the 详细信息 button reveals. When there is a detail, failure also writes it to stderr, so a log keeps it too.

The engine's own text, such as "unable to open", probably already reaches the error as its detail. It must stay there and never be joined into the face text. The test checks only that it is not in the face text.

To cover an unreadable bank, I remove the bank file and make a folder in its place, so the engine cannot open it. The run must end with exit code 1 and a box titled 题库错误 with the Error icon. Its text must contain vexa.mdb but neither the harness's program directory nor "unable to open", and its detail must contain the bank path. The recorded box alone doesn't prove the real QMessageBox shows this, so the test then builds a real platform::QtDialogs. It calls failure with the same text and detail, and polls activeModalWidget with a QTimer to read text() and detailedText() before closing the box. Both must equal what the fake recorded. This also checks that failure leaves an already path-free message and its detail unchanged.

The existing bank-error rows change the same way. The text must contain “vexa.mdb” in those corner quotes and equal 题库文件“vexa.mdb plus the expected tail. The path, native or as given, must be in the detail. The results-folder test expects the results file name in the text and the native path in the detail, and still expects 无法创建成绩文件夹 in the text.

For placement I compare the window's geometry center to the center of the screen's available geometry, which excludes the taskbar. A separate test covers the start, paper and password windows at the shared candidate scale, with a tolerance of 4 on the frame center. The box's parent choice also changes. When nothing is active between two boxes, it falls back to a visible top-level window, so the box takes that window's scale. That needs a look wherever boxes appear before any window shows.